Saving a JPEG screenshot with a path longer than the image library can accept currently goes wrong silently: the path appears to get cut short and the shot may land at a different, truncated location. The save should fail cleanly instead, and later saves should still work.

The JPEG branch of SaveScreenShot hands the path to GDI+, which needs a wide string. I believe the conversion probably goes into a fixed-size buffer, so an overlong path is cut off rather than rejected. That means the call can report success while writing to a path the caller never asked for, or into a directory that happens to match the prefix. I would rather check the converted length up front and return false when it does not fit. Growing the buffer is the other obvious fix, but GDI+ and the file system have their own limits anyway, so a clear refusal is more honest than passing along a path that may fail later in a less obvious way.

The test builds a path of six 100-character segments plus "\Shot.jpg", well past any plausible limit, and asks for a JPEG at quality 80. It expects false. It then saves to a short path with the same settings and expects true. That second check pins down that a refusal leaves the shell usable and that the length check does not also reject ordinary paths.